The test helper that runs a program under /usr/bin/time reports only the exit code, elapsed time and peak resident size. A test cannot see how many threads the program used. That matters now because catalog feeds are meant to be fetched by a small, bounded number of threads however large the catalog is. We need to check this for a separate program too, not only in-process. The helper should be able to report, on request, the most threads the timed program was seen running with. Callers that don't ask should behave exactly as before.

Today `run` spawns /usr/bin/time with the program's argv and blocks in `waitpid`. Afterwards it reads the peak RSS that time wrote to its report file and fills in `Child`. Since time stands between us and the program, the pid we hold is time's, not the program's. Counting that process's threads would measure the wrong thing. So I need to find time's child. On Linux, /proc/<pid>/task/<pid>/children lists it. The program's /proc/<pid>/status has a "Threads:" line I can parse.

Thread count isn't something the kernel keeps a peak of, unlike RSS, which time already reports. The only way I see is to sample it while the program runs. When asked, I'll poll `waitpid` with WNOHANG and sleep a millisecond between polls. On each pass I look up the child until it appears, then keep the largest thread count seen. Sampling misses a thread that lives for less than a millisecond, so this gives a lower bound on the true peak. A test should use it as a bound, e.g. "no more than the fetcher limit", not as an exact count. Before time has forked there is no child, so I return 0 and retry. Once the program has exited its /proc entry is gone and `threads_of` returns 0, and `std::max` keeps the earlier value. Reading a status file mid-exit just yields 0 the same way.

The flag defaults to false and keeps the plain blocking `waitpid`, so existing callers are untouched and pay no polling cost. `max_threads` defaults to 0 in `Child`. I need `<algorithm>` for `std::max`. The helper also uses `std::this_thread::sleep_for`, so I should probably check that `<thread>` is already included. A test should run a program that fetches many feeds and assert its observed maximum stays within the fetcher limit.